Every time a plot polygon is clipped, the code looks up the parts it already worked out for that plot. To find them, it compares every corner's x and y against the stored entry. Many plots are regular circle polygons centred at the origin, and the caller already knows their corner count and radius. For these plots the full comparison is needless work on a path that runs very often. When the plot is known to be such a circle, the lookup should recognise the stored entry from that knowledge alone. The parts it returns must be exactly the ones the full comparison would give.

Today ClipPlotPolygon asks KeptPlotParts for an entry in a small two-way set cache. The slot is picked by hashing the bits of plot.x[1], plot.y[1] and nA. HoldsPlot then decides whether an entry holds this plot. It checks that e->nA matches, then runs memcmp over nA + 1 doubles of x and again over nA + 1 doubles of y. For a plot with many corners, that is two long comparisons per probe, and up to two probes per clip. When the caller has declared the plot to be CirclePolygon(nA, 0, 0, r), both comparisons only confirm what is already known.

My plan is to tag each entry with the circle radius it was filled for, with 0.0 meaning "not known to be a circle". I will pass the current plot's radius into KeptPlotParts and HoldsPlot. In ClipPlotPolygon I take the radius only when g.clipCircleCorners equals nA and g.clipCircleRadius is above zero; otherwise it is 0.0. HoldsPlot still requires a matching nA first. Then, if the incoming radius is positive and equals the stored one bit for bit, the entry is a hit without touching the points. In every other case it falls back to the existing point comparison. The entry records the radius at the same place where it records its points and centroid.

I prefer this to swapping in a cheaper hash or comparing only a few points. A partial compare could accept a different polygon whose first corners happen to match. Radius plus corner count, by contrast, fully determines the circle polygon, since the same corner count and radius produce the same polygon bit for bit. I compare the radius with memcmp rather than ==, so "same" means identical bits, in the same way the point check works. The hash needs no change. Identical circles give identical x[1] and y[1], so they land in the same set anyway.

Now the mixed cases. An entry filled without a circle hint has circle 0.0. A later lookup with a positive radius fails the radius test and falls through to the point comparison, so it still hits when the points agree. An entry filled as a circle still stores its points, so a later lookup that gives no hint also still works. When a slot is emptied, only nA is reset to 0 and circle keeps its old value. That is harmless, because the nA check rejects the entry first, and the radius is written again whenever the entry is refilled. A radius of NaN or zero never counts as positive, so it simply takes the old path.

The real risk lies outside this function. The shortcut trusts that g.clipCircleCorners and g.clipCircleRadius describe the plot actually passed in. If some caller leaves them set from an earlier circle and then clips a different polygon with the same corner count, the cache would return the wrong parts. I still need to check where those fields are set and cleared, and probably make sure they are reset whenever a non-circle plot is clipped. Runs with g.clipWithoutShortcuts bypass the cache entirely and are not affected.

Tests should cover the following. Clipping the same circle twice reuses the stored parts and gives the same areas as a run with shortcuts off. Two circles with equal corner counts but different radii do not share an entry. A circle entry filled without the hint is still found when the hint is later given, and the reverse case works too. A non-circle plot with the same nA never hits a circle entry unless its points really match.